Every place that issues a library request to an adapter fills in the same request descriptor by hand: size, adapter key, signature, frame, reply buffer and data element position. The copies should come from one place, so they cannot drift apart or miss a field.

Right now six callers each zero a QvsLib2Request and set size, adapterKey, signature, requestLength, requestFrame, replyCapacity and reply. These are the config-page, SCSI passthrough, RAID action, SATA passthrough, upload and IOC facts paths. Four of them also set frameLength to the frame size, but the upload and IOC facts paths leave it at zero. That looks intentional, since those carry no data element in the frame. The field is named frameLength, but it really holds the offset where a data element belongs. I'll give the shared builder a parameter named dataElementOffset, defaulting to 0, so the two no-data callers simply omit it. The builder returns the descriptor by value, and callers still add dataIn, dataOut, sense, timeout and so on afterwards.

I'd rather not have the builder take every optional field. Those fields vary per caller, and a long argument list would be harder to read than the assignments it replaces. The declaration goes in the shared header next to the iocstatus constants. A test should check that each path builds a descriptor field-for-field identical to today's. In particular, upload and IOC facts must keep frameLength at zero, and SCSI passthrough must still set sense after the build.